The rounded product in the `product` path is slower than it should be. The round-half-up step is applied as a separate increment on the full 128-bit mantissa after it has been assembled, and the compiler handles that addition poorly, which adds a load-latency stall to a hot path. The goal is to remove that stall while keeping the rounding results bit-for-bit identical.

Right now `product` assembles the 30-digit mantissa `m` as a U128 from the high pair of limbs `s[3]`, `s[2]` times `k1e16`, plus the low pair `s[1]*kLimb + s[0]`. Only afterwards does it add the round-up bit, which is selected from `up_within` (the dropped digits `low0` of `r[i0]` are at least `unit / 2`) and `up_below` (the limb below is at least `kLimb / 2`), depending on whether `j` is nonzero. That trailing 128-bit `+=` probably gets stored as two 64-bit words and reloaded through a vector register, so the comparisons against `kP10.v[kDigits]` and `kP10.v[nd - k]` have to wait on a store-forwarded load. My fix is to compute the selected bit as `up` first and add it to the low 64-bit half before the single 128-bit combine. That keeps everything in one multiply-add, so there is no separate wide addition for the compiler to spill. I also declare `m` const, since it is no longer modified.

Correctness depends on the low half not overflowing. `s[1]*kLimb + s[0]` is below 10^16, so adding 1 gives at most 10^16 and fits easily in uint64. The mathematical value of `m` is the same either way. A carry of exactly 10^16 into the low half is still summed correctly by the U128 addition. Tests should cover the rounding edges: a low half of all nines with `up` set, a product that rounds up to `kP10.v[kDigits]` and returns false, the 29-to-30 digit count change, and both the `j == 0` and `j != 0` selections.